When Tidy checking is on, every published page is written to disk, read back, cleaned, and written again. That doubles the disk work for each page and makes each page be flushed on its own. Publishing with Tidy should clean each page in memory and write it once. The pages on disk should come out the same as today.

Today WritePage in TPageTopicWriter calls WriteOutputFile with the converted text first. Then, when TidyCheck is on and the output is not HTML Help, it calls TidyHtmlFile on that path. That rereads the file and rewrites it with Tidy's output. So every page costs two writes and a read, and probably a flush per write. With many pages that adds up. I'll build the bytes first: the text as is for ANSI output, or AnsiToUtf8 for UTF-8. I'll run the in-memory TidyHtmlText on those bytes with the same doctype, utf8 flag, option file and report lambda, and only then call WriteOutputFile once. I use this instead of keeping the file variant because the file variant needs the page already written, and reads it back and writes it again.

TidyHtmlText leaves the bytes untouched when Tidy can't run or gives nothing back, so the page is still written in those cases. Blocking errors still set run.ErrorText as before. A test should check three things. Pages with Tidy on must equal the plain output run through TidyHtmlFile. The flush count of a run must not grow with the number of pages. Edits to the option file between runs must still take effect.